Preset files saved as UTF-16 (with a byte order mark) are not held to the same rules as UTF-8 preset files. A UTF-8 file with broken sequences or zero bytes is refused, but a UTF-16 file goes through the framework's own decoding. That decoding lets an unpaired surrogate or a zero unit through, so the text can come out garbled or cut short. The size limit also counts raw bytes, so a UTF-16 preset is refused at about half the text a UTF-8 one may hold. A UTF-16 preset should load exactly when the same text saved as UTF-8 would, and the log should give the right reason when it does not.

Today `readPresetFile` reads up to `maxPresetFileBytes` raw bytes. If they begin with either UTF-16 byte order mark, it hands them straight to `juce::String::createStringFromData` and parses the result. Only the UTF-8 branch runs `firstUtf8Fault` with `presetText`. The shared text-rules header says the framework's UTF-16 decoding leaves each unit of a surrogate pair encoded on its own. So a UTF-16 file escapes every check the UTF-8 path applies. Checking the framework's string afterwards would mean catching its quirks after the fact. I would rather decode UTF-16 to UTF-8 myself, under the same `Utf8Rules`, and then take the same `parseUtf8` path the UTF-8 branch uses.

So I am adding `utf16ToUtf8` to the text rules. It works in one pass, treats a surrogate pair as one four-byte character, and refuses a lone surrogate or a NUL unless the rules allow them. A kept lone surrogate is written as the three-byte form the UTF-8 rules then accept. An odd trailing byte is never text. On a fault it returns the offset and a loggable reason, and it leaves the output empty. The output string is a thread_local next to `buffer`, so reading a folder of presets still makes no fresh allocation per file.

The size cap has to describe text, not bytes. I am reading with a larger raw limit, `maxPresetFileBytesRead`, since a UTF-16 file may take up to twice the cap's bytes. The UTF-16 branch then checks the decoded UTF-8 size against `maxPresetFileBytes`, and the UTF-8 branch checks the raw size against it explicitly. That way a UTF-16 file reads exactly when its UTF-8 twin, without a byte order mark, does. `logPresetNotRead` must follow the same split. It should call only a UTF-8 file above the cap, or anything beyond the raw limit, "larger than" the cap. An oversized UTF-16 file should be reported as not a preset file.

Tests should cover each unit shape under the strict rules, the rules that keep surrogates, and the rules that allow NUL. The shapes are ASCII, the edges of the two-byte and three-byte forms, the values on either side of the surrogate range, a byte order mark inside the text, the first and last surrogate pairs, lone high and low surrogates (including a high one as the last unit), NUL, and an odd final byte. The tests should check the output bytes, the reason text and the reported offset in both byte orders. At the preset level, a UTF-16 file whose UTF-8 text sits just under or just over the cap should be accepted or refused as its UTF-8 twin is.